Today the compiler can read the line and train sources only from files on disk. Users want to pass "-" to --line or --train and have that source come from standard input, named "<stdin>" in diagnostics. Diagnostics should also be able to print the offending source line under each message, which needs the text of every file the compile reads.

Right now DiskSourceFiles maps every Source to a path. Name returns that path, Exists stats it, Read calls disk_.ReadFile with kMaxSourceSize, and Delete removes the file when delete_after_reading_ is set. Nothing knows about standard input, and nothing keeps what was read. I'll let the caller hand the stdin bytes to the class once, keeping them in a std::optional<std::string>. Only when that is set does the path "-" mean stdin. Then Name gives "<stdin>", Exists is true, Read copies the bytes, and Delete leaves it alone. Without the optional, a real file named "-" still behaves as before.

Each successful Read also records its contents in a SourceTexts map, keyed by Name so that the keys match what diagnostics print. DiagnosticStyle::sources can then point at it for the caret lines. That pulls driver/diagnostics_out.h into this header. AuthorSources must skip the stat for "-" and reject "-" for both flags. Tests should pin down the "<stdin>" naming, that Delete never touches stdin, that both-"-" is a usage error, and that texts() is keyed by "<stdin>".